The interactive dialogue keeps its settings, open files and file names in process-wide variables, and it has its own copies of the table limits, bound checks and defaults. This makes it hard to share them with the command-line mode or to run it again and again in one process. Two things are also visibly wrong. An error message can appear before the prompt it answers, because standard output is not flushed first. And if the input file named is standard input itself, such as /dev/stdin, the bases after the answers are lost or the answers are read again. A failed write to standard output should also end the run with the I/O error status.

Today the dialogue fills a global `settings`, `input_stream`, `output_stream`, `input_name` and `output_name` declared through run_settings.h. It keeps a private `MAX_WEIGHT` and `TABLE_NAMES`. It checks the table index, the weight against the table limit and the minimum length against `REGION_CAPACITY` inline, and it replaces 0 answers with 1 slide, a distance of 10 and a length of 1 right after each question. The command line needs the same limits and defaults. The fuzz harness has to reset those globals by hand between calls. So I want `run_dialogue` to take a `RunSettings&` and a `DialogueFiles&`, and each helper to take only the part it fills. The bounds then come from `check_settings` and `apply_setting_defaults` in the shared settings header, and the table data comes from there too.

To keep the dialogue's behaviour, I call `check_settings(settings, REGION_CAPACITY)` after each of the three bounded questions and compare it with the one problem that question can raise. The check reports the first problem in the order the dialogue asks, and fields not yet answered hold their defaults (`table_index` -1 before the first answer, zeros after). So after the table question only `SETTINGS_UNKNOWN_TABLE` can come back, and so on down the questions. The defaults move to one `apply_setting_defaults` call at the end. Nothing between the questions reads `max_slides` or `max_distance`, so filling them in later gives the same values. I still need to confirm that the settings source implements exactly the 1/10/1 rule the header describes.

The ordering problem comes from the prompts. `ask` leaves a prompt without a newline in stdout's buffer, and `fprintf(stderr, …)` can reach the terminal first. A small `complain` that flushes stdout and then writes the formatted text to stderr fixes every message at once. Every message goes through it, and their texts stay as they are. Next to it I add `check_standard_output`. It clears errno, flushes, checks `ferror`, and on failure reports strerror, falling back to EIO when errno is 0, and returns `STATUS_IO_ERROR`. The callers in the main program probably need to route their final status through it.

The lost bases come from how `open_input` opens its file. When the user types /dev/stdin or /proc/self/fd/0, `open_named` opens a second stream onto the same pipe or file. The answers were read through stdin's buffer, which may already hold the first bases, so the new stream misses them on a pipe or starts over at the answers on a file. I compare the opened stream's device and inode with those of `STDIN_FILENO`. If they match, I close the new stream and read on from `stdin`. Comparing identities rather than names also catches the file's own path and any other alias. The existing `names_open_file` guard in `open_output` then compares against stdin's file, which is still the right file to protect.

Other code has to follow. A dialogue header needs to declare `DialogueFiles`, the new `run_dialogue` signature, `complain` and `check_standard_output`, and run_settings.h's globals go away. The main program probably has to own the settings and files and pass them in. The fuzz support drops its reset of the globals and of the counters, and it resets and closes through `DialogueFiles`. Whoever closes the input later will now sometimes close `stdin`, which needs a look but should be harmless at the end of the run.

Tests should pin several things down. Piping answers followed by bases, with /dev/stdin as the input name, should process every base. A regular file given both as stdin and by its own path should not have its answers reread. In captured output, each refusal message should come after its prompt. The dialogue fuzz target should still find the table index in range, the weight within the table's limit, nonzero slides and distance, and a length between 1 and `REGION_CAPACITY`. Finally, `check_standard_output` should return `STATUS_IO_ERROR` when standard output cannot be written.